The station-marking command writes its SIMA file with a fixed default title and its LandXML file with the fixed alignment name "線形". This happens even when the drawing was imported from a file that named the alignment. Exports should carry over the alignment's own name, and for LandXML its description and state as well, so the road keeps its identity through a round trip. Files for alignments with no name should stay as they are.

RunCommand builds the coordinate list and then hands SimaFile the constant kSimaDefaultTitle as the title. LandXmlFile gets only the alignment, the start chainage and a timestamp, so it cannot name the alignment anything but the default. The import apparently leaves a name record at the alignment's start, and cad::findAlignmentName can look it up from EntryPoint(run.alignment[1]). I look it up once, right after loopend, and only when a SIMA or LandXML output is requested. The lookup falls back to a default-constructed AlignmentNaming through value_or, so an unnamed drawing gets an empty name. SIMA then keeps kSimaDefaultTitle when the name is empty, and LandXmlFile receives the whole naming, so name, desc and state can go through. LandXmlFile's signature has to grow for this, and the option help text has to say what the exported name now comes from.

A name SIMA cannot encode must go through the existing SimaRefusal path: the run is refused, the offending name appears in the message, and no CSV or SIMA file is written. Tests should check that "本線" shows up in the G00 title, and that "𠮷線" is refused with nothing written. The survey-axes test picks every top-level entity, so it must now leave out the trailing name record.